DHCP snooping walks a message's options on every frame, and the walk through the dhlist cursor costs more than it should on that hot path. Option lookups and the request and reply handlers should iterate options more cheaply. They must visit exactly the same options in the same order, overload fields included, and report malformed options the same way. Setting up a cursor should not do needless work either.

Today dhcp_find_opt builds a dhlist, runs dhlist_init and steps with dhlist_peek and dhlist_next until the code matches. dhlist_init first zero-fills the whole struct with `*l = dhlist{}` before setting _msg and the first stack area. That clears the overload areas' stack entries, which are written anyway when the walk enters them. So in dhlist_init I drop the zero-fill and set only _msg, _stack[0], _state and _flags.

For the lookup I switch to the header's callback walk, dhcp_for_each_opt, which keeps its place in locals. The callback returns true to skip non-matching codes. At the first match it records the option, or null when wanted >= 0 and the length differs, then returns false to stop. That keeps the existing rule that only the first option of the code counts. A message that is malformed before any match still yields null. The fuzzer and unit tests should check that the callback walk and the cursor visit identical option pointers. They should also check that the callback walk's result equals !dhlist_malformed, with overloaded file and sname fields included.